Consistent initialization of algebraic states fails at a control step whenever the full Newton step from the previous state leaves the equation's domain, as a square root or logarithm of a negative number or an exponential past overflow. It also fails when the step overshoots the exponential so far that hybrj's step bound collapses, and in that case it has reported convergence at the start. Starts that any damped Newton method reaches, such as sqrt(z)=0.1 from z=1 or exp(z−1)=10 from z=1+ln 0.1, should converge to the exact root. Starts beyond reach should still fail with a clear report.

Today the CMinPack solver stops the solve at the first residual that is not a number. For sqrt(z) = 0.1 from z = 1, hybrj's first full Newton step goes to z = −0.8, and the solve ends there with x left at its last accepted iterate. The existing tests pin this down: init_section_nan ends at x = 1, and the far-guess table expects a stop at z = 1e6 for the sqrt and log shapes. A user sees a control step fail in sqrt and log models even though the root is easy to reach from a nearby point. The exponential case is worse. The first step jumps to z = 97.7, and the step bound collapses at the start, where the solver has reported convergence.

I want the damping to happen inside hybrj's own iteration, not in a line search wrapped around it. The context already sits on every callback. If it also remembers hybrj's current iterate and its residuals, then a trial point whose residual is not finite can be answered with −F(x). That has the same norm as at the iterate, so hybrj's ratio test rejects the step and halves its bound, just as it does for any overshoot. Its rank-one update becomes J + J p pᵀ/pᵀp, which doubles the slope along the Newton step, so the next step along it is half as long. hybrj only writes x and fvec at the start and where it accepts a step, with trial points going to its own work arrays, so pointing at those arrays is enough to track the iterate. A trial point that is itself NaN is hybrj's own breakdown and should still end the solve.

For reports I keep the first departure from the domain: the iterate it left from, that iterate's residuals, and the failure text. If the run then fails to converge, it ends where it used to end and says what it used to say. That is why the init_section_nan tests keep their results, x = 1, y = 2, and a largest residual of 2. Only their comments need new wording, saying the solver shortens its steps, finds no root inside the domain, and reports the step that left it. I also need a converged-info constant, kConverged, so the code can tell a real convergence from a stop.

I must not disturb hybrj where its own bound already converges. OwnStepBound asserts the same count of model evaluations and the same root as calling hybrj directly. I'll generalise it to a case struct covering the start_guess_sqrt, start_guess_log and start_guess_exp models, with roots 4, e and ln 2. To keep the comparison exact, the reference callback must also stop on a NaN residual.

The new ControlStep tests run both initialization types. Each sets z to g⁻¹(u0) and the parameter to u1, then expects CONVERGED and z within 1e-12 of g⁻¹(u1), relative only where that root exceeds 1. The cases cover sqrt from 1 and 10, log from 4 and 10, and exp from 0.1, 0.01, and e^−21, the last of which overflows. The limits need a test of their own. 1 + ln z = 2 from 1e30 needs more than hybrj's 100(n+1) evaluations, and exp(z−1) = 10 from z = −40 has a slope below the round-off of its residual. Both must end in SOLVER_FAILURE or RESIDUAL_FAR_ABOVE_TOLERANCE with a non-empty failure message.

Other pieces change with this. In the runTevo far-guess table, the 1e6 sqrt and log failures are dropped and their comments now describe damped Newton. The named-cells list of known failing control steps is emptied, including the IDAS entries. The IDAS part probably still needs checking against IDACalcIC behaviour.